The dialog-controls abstraction only handles text, checkboxes and enabling. Dialogs that show numbers or pattern combo boxes still talk to the window handle directly. That keeps their logic tied to Win32 and makes it hard to test against a fake. The abstraction should also cover reading and writing numbers the way the user types them, and filling a combo box and selecting in it by item value.

Today IDialogControls exposes Text, Checked, SetChecked and Enable, with CDialogItemControls routing them to the dialog's items. Numeric edits and combo boxes fall outside that interface. For example, FillPatternList builds the pattern entries and pushes them into the control with raw SendMessageA calls, so any dialog code that fills or reads a pattern combo has to hold an HWND. I'll add Number/SetNumber, which go through the plugin module's GetDlgItemDouble and FormatDouble so the user's decimal separator is used with no grouping. I'll also add SetItems, SelectItemData and SelectedItemData, which take items carrying text plus an int data value. Selecting by data, not by index, matters because deleted patterns are skipped, so item positions don't line up with pattern indices.

Edge cases: when no item has the requested data, the selection must be cleared rather than left where it was. When nothing is selected, the read gives an empty optional. An edit with no number reads as 0. To share the item-building logic, I'll split PatternItems out of FillPatternList, which keeps listbox support. Tests should pin down that PatternItems skips deleted patterns, marks the default one, and uses the pattern index as data. Fakes of the interface will probably need the new methods.